The demo company has nothing for the label-printing features to work with. There are no label sheet layouts, the products have no barcodes, and no product has a picture. Anyone who opens "Etiquetas de Código de Barras" in the Listagens menu on demo data sees an empty window and cannot try printing.

The demo fill should provide:
- a ready A4 sheet of price labels carrying each product's EAN-13;
- a sheet of lot labels with a QR code;
- a valid Portuguese-style EAN-13 for every product;
- one sample product image.

That way the label features can be shown and tested straight away.

The demo filler runs a fixed chain of steps through member-function pointers, from nomenclaturas and receitas through equipamento to medicoes. It stops at the first failing Resultado. None of the steps touches the etiquetas table, ProdutosCodigosBarras or Imagens. The label window therefore finds no sheet to choose, and no code for any product. The schema now indexes ProdutosCodigosBarras by ProdutoBase because the labels read a product's first code that way, so the window depends on those rows existing. The cleanest fix is one more step, etiquetas, appended after medicoes so it runs after the products exist.

For the sheets I insert two rows through the same inserir/Registo path the other steps use. I keep the geometry in a small local struct so the two definitions read as a table and not two long chains. The first is an A4 3 by 8 price sheet with barcode type 1, for EAN-13. The second is a 2 by 5 lot sheet with type 9, for the QR code, and a different layout. Both use 210 by 297 paper. The campos strings follow the slash-separated, semicolon-delimited field format. They use placeholders such as [Descricao], [PrecoVenda1], [Lote], [Código de Barras] and the dynamic variant. I still need to confirm those names against what the label printing code actually substitutes.

For barcodes I first collect product codes with m_db.percorrer, which is why QSqlQuery is needed here. For each product I skip it if primeiraLinha already finds a code for it, so existing codes are never overwritten. Otherwise I build twelve digits from 560, a fixed maker number and the product's position padded to four places, then append the check digit. The counter advances for skipped products too, so a product's code depends only on its place in the Codigo order. Past 9999 products the padding would give more than twelve digits, and ean13 would leave the tail out of the check digit while still keeping it in the code. The demo set is far below that, but it is worth keeping in mind.

The picture is the awkward part. This layer has no painter and I don't want a GUI dependency here. I write a minimal PNG instead: a 48-pixel square, 8-bit RGB with filter byte 0 on every row, and IHDR, IDAT and IEND chunks. The lengths and CRCs go in big-endian via qToBigEndian, hence QtEndian. qCompress already produces a zlib stream, but it puts a 4-byte length in front, so I drop that before IDAT. The chunk CRC is a plain bitwise CRC-32 with no table, which is plenty for a one-off image. The row goes into Imagens against Produtos/PA001. That assumes PA001 is among the demo products, which I should check.

Re-running needs thought. The barcode part is skip-if-present, but both the sheet inserts and the image insert are unconditional. If the filler can run twice on the same database, those may collide with keys or duplicate rows. I need to look at how the other steps behave on a rerun, to stay consistent with them.

Tests should pin down several things:
- the check digit against a known-good EAN-13;
- every demo product ending up with exactly one code after filling;
- both sheet codes being present;
- the stored image starting with the PNG signature and decoding with QImage where a GUI library is available in the tests.

A quick CRC check of an empty IEND chunk against its well-known value would catch byte-order mistakes.